The GUI decode test fetches its tone engine from the application singleton and hand-wires a SonaroWindow to it with setWindow and setTabBarController. The window and its screens are now handed the engine they serve when they are built, so this test no longer fits them. It should hold the engine it created, pass it to the window, and wait on that same engine at the end. It should keep checking that typed keys and a picked contact decode as dialled.

Right now the test slot reaches the engine through SonaroApplication::sharedApplication()->delegate(). It builds a default SonaroWindow and pushes the window and its tab bar into the engine through setter calls. main also goes back through the singleton to call waitForSequences after qExec. SonaroWindow's constructor is becoming SonaroWindow(SonaroAppDelegate&, QWidget*), and it makes its screens itself with the engine in hand. The default construction here will then stop compiling, and the setter wiring becomes the old style.

I'll give GuiDecodeTest a SonaroAppDelegate& member next to the renderer and take it in the constructor. Since that constructor now has two arguments it is no longer marked explicit. In main I keep the shared_ptr from SonaroAppDelegate::create() in a local and pass it to SonaroApplication and to the test. Then I call waitForSequences on that local, so the engine I wait on is provably the one the test drove.

I keep this test's own sequence: applicationDidFinishLaunchingWithOptions and then show. I'm not moving it to the WindowLife::begin helper that the sound-loss test uses. That helper probably also connects the radio and watches sound, which this decode test never did, and I don't want to change what it exercises. The comment about the sound path outliving the engine still holds, because the renderer and output are still set up outside the block. The test should still pass unchanged on the decoded digits. The only risk is the engine being released before waitForSequences, and the local shared_ptr rules that out.